Every page tracks whether its data are absent, unsaved or saved, but that state is a bare integer, 0, 1 or 2. The download, CSV, logger and settings tests compare against and set these numbers directly, so the tests do not say what they mean. Any integer is accepted, and swapping two of them goes unnoticed until behaviour breaks. I want the three states to have names that the pages, the settings mark and the tests all use, so that nonsense values cannot be passed in. Behaviour must stay exactly as it is today.

Right now the download model's DataState() hands back an int and SetDataState() takes one. The settings mark's state() does the same. Throughout the download tests the meaning rides on the number alone. An empty meter memory gives 0. Records pulled from the meter, or a unit change on them, give 1. Tests that want to skip the "save first?" question force 2. The CSV, logger-page and device-change tests read and write the same numbers. Nothing stops a caller passing 3 or -1, and a reader has to remember which number means what.

The cause is simply that the state was never given a type. I want the page layer to own a single enum, page::DataState, with None, Unsaved and Saved standing for today's 0, 1 and 2. DataState(), SetDataState() and the settings mark's state() should all use it. I'd make it a scoped enum, probably. Then any leftover integer use becomes a compile error rather than a silent conversion, and that error is the checklist for the sweep.

I considered two lighter options. One is named integer constants. The other is a helper like IsSaved(). Constants would still let any int through and leave SetDataState(2) compiling. A predicate covers only some of the checks, because tests like MeterSettingsTakenAtStartAreOfferedForSavingOnClose have to tell all three states apart. A real type is the only option that closes the loose inputs.

The work reaches past this file. The model's declarations and every place that assigns or compares the state need the new type. That includes the download path, the CSV read and save, the unit-change logic and the close-time "save the current settings?" prompt. The logger page's model and the settings mark move to it too. Their tests, the CSV round-trip, the logger CSV page and the device-change sheet, switch over as well. Anything that persists or logs the state as a number still needs a look, to confirm it doesn't depend on the integer values. One smaller point: with a scoped enum, gtest may print a failed comparison as raw bytes. A stream operator or PrintTo that prints the name would make failures readable. That is worth adding if the project doesn't already have one.

The edge cases are the transitions that already carry meaning, and none of them may shift. A download with no records leaves None, with save and print off. A normal download, or an unplug after ten records, leaves Unsaved. A CSV read leaves Saved. So do a header-only file and a file cut short after a "No" at a bad line. A logger file with no valid data drops to None. Moving the unit away from the last saved one makes the data Unsaved. Moving back while marked Saved keeps them Saved. A refused overwrite of an Entire Read file stays Unsaved. The settings mark starts at None, becomes Unsaved when the configuration page takes the meter's settings, stays Unsaved after Cancel, and becomes Saved only when the file is written.

The tests should pin exactly those transitions by name, with the expected sequences unchanged. That way the rename shows itself to be purely a change of vocabulary. I'll convert each assertion and each forced SetDataState in place without touching the scenarios. Then every test that passed before should pass now, and any stray integer left in production code fails the build.